Today, refused HTTP credentials show up only as log lines, each client address logged once. Operators scraping /metrics cannot see how often authentication fails. The metrics page should report a running count of refused credentials, and that count should survive a server rebuilt with new settings.

At the moment metrics_page builds its body from a copy of the SiteSnapshot and VOKA_VERSION alone and passes those to site_metrics. add_api_routes wires /metrics to it, capturing the snapshot by reference. The HTTP server's refusals never reach this path. Its refusals are counted per address, probably inside the new auth guard. They then need to be exposed through a count kept by the owner. If I kept the count in the server's Impl, it would reset whenever run_site rebuilds the server. So run_site owns an HttpCounters, hands the server a pointer to it, and hands this header's functions a const reference.

That means metrics_page and add_api_routes each take a const HttpCounters&. The lambda behind the /metrics route captures it by reference, so the comment has to say counters must outlive the server, just as snapshot must. The page reads auth_failures with a relaxed load, because the server thread writes it. Any other callers of these two functions need updating. A test should confirm that the figure appears on /metrics and goes up after a wrong credential.